Storages written in Python, and the new wrapper and cached storage adapters, expose only a few operations of their own. That leaves most of the underlying storage interface unreachable from tests. The testing module needs a way to call every storage method on whatever storage a given object holds, so each adapter's full behaviour can be exercised.

The testing hooks today offer `pending_release_count`, `drain_pending_releases`, a lock holder and a few release helpers, but nothing that exposes the full storage interface over an arbitrary object. Once `resolve_storage_pyobj` wraps any non-native object in a to-quarn storage, and `CachedStorage` and `ToQuarnStorage` are registered, those adapters probably expose few Python methods themselves. Tests can't reach operations such as trial reads or study lookups through them. I'll add a small `StorageView` struct that holds a `SharedStorage`. I'll register it with `make_storage_class`, which presumably binds every storage method onto such a holder, and add a `storage_view(storage)` factory that calls `storage_of` on the object. Reusing that class builder avoids hand-binding each method a second time.

The argument is declared `.none()`, so passing `None` reaches `storage_of`. Whether that gives a default storage or raises still needs checking. Tests should pin down three things. A view over a plain Python storage object forwards each call. A view over a `ToQuarnStorage` operates on the storage it holds and does not add a second mirror. A view over a native storage behaves the same as calling that storage directly.